The forms layer calls a form's design data a "spec": the struct a designer fills in, the per-control records inside it, and the accessor that returns it from a live form. The comment on that struct already describes it as "the form as its designer left it", and the functions that build forms are named like frmErrorDesign and frmCopyProjectDesign. The name "spec" reads like a requirements document and fits neither. The types and the accessor should be renamed to match the design vocabulary across the codebase, so that reading any form-building code tells you what the data is. Behaviour must not change.

Today the forms header defines a struct FormSpec. It holds a name, caption, client size, back colour, icon, MDI flag, a vector of ControlSpec and the unattended button. Form takes a FormSpec in its constructor, stores it as spec_, and exposes it through Spec(). Both design files pull in forms::ControlSpec with a using-declaration and write small helpers that return ControlSpec. In this error-window file those helpers are Label, Button and Separator. The file also has inline locals for txtDesc and imgExclaim, and frmErrorDesign itself returns a FormSpec.

The callers already speak of designs: the functions are named ...Design, the test helpers are called Design() and BoxDesign(), and the struct's comment calls it the designer's form. I am renaming FormSpec to FormDesign and ControlSpec to ControlDesign. I would rather not keep the old names as aliases. A lingering alias would let both names spread again. A straight rename lets the compiler find every use. For the member and accessor I am using definition_ and Definition(). Reusing "design" would clash with the constructor argument and local variables already named design in tests like ProbeForm's. This leaves me a careful point: any code calling Spec() needs a look, since it will no longer compile until switched to Definition().

In this file the work is mechanical. I swap the using-declaration, keeping the using lines sorted, so ControlDesign now comes before ControlKind. Then I change the return types of the three helpers and frmErrorDesign, and the two local declarations. The Label signature's continuation line needs re-indenting to stay aligned under the longer type name. In the copy-project file, CommandButton's signature no longer fits on one line and has to wrap. The same rename has to reach the probe form, its tests, the copy-road fixture, the header, and probably the Form implementation and any backends that read the design.

No logic moves, so no new tests are needed. The existing ones should simply switch type names and keep passing. The frmErrorDesign test should still count level Line controls and light-cyan failure fields. The copy dialog test should still find cmdOK as default and cmdCancel as cancel. A clean build with no leftover Spec identifiers is the real check.